The table-driven tests declare a local Case struct and then, on a separate line, a const array of it. The same two-line pattern is repeated across many test files. I want the struct and its const table declared together in one statement, with no change to what the tests check.

In the BIFF string test and the shared-strings test, each case table is written as a struct Case definition followed by a separate declaration of "const Case cases[]". The name Case exists only so the next line can use it. The same shape shows up in the sheet, activity, number-text, date and WBS tests, and in the namespace-scope MoveCase table for layout moves. I can declare the array directly after the struct's closing brace as "} const cases[] =". That keeps the struct name, so nothing that refers to Case or MoveCase breaks.

I am not making the struct anonymous. The name costs nothing and reads better in compiler errors. The brace initialisers and field order stay exactly the same, and the arrays stay const. Aggregate initialisation therefore behaves as before, and every loop over cases is untouched. No new test is needed. The existing tests have to build and pass unchanged, since their expectations do not move.